The resource-preparation test fails or passes for the wrong reasons. It insists that the six shader programs are created in one particular order and that each render target's framebuffer and texture ids rise in build order. Neither is something the effect promises: the driver can hand out ids in any order, and the preparation code should be free to reorder its steps. Meanwhile the test never checks that each program slot actually holds the right shader. It should check what matters: every slot holds its own linked shader, and all targets are distinct.

Today the GlCalls helper does more than count calls. It asks glbinding for return values as well as the after-callback. For each glCreateProgram it prints the AbstractValue into a string stream and parses the id back into a `createdPrograms` vector. The first-preparation test then compares that vector with the slots in a fixed permutation: 0, 2, 1, 5, 4, 3. It also checks that each slot's program exists and is linked. For the targets, it walks the list that Targets returns (levels, main, fixed 0, fixed 1) and expects each framebuffer and texture id to be strictly greater than the one before.

Both checks tie the test to details nobody relies on. OpenGL does not promise rising names, and the permutation only records the order in which the preparation code happens to compile its shaders. Reordering that code would break the test without breaking the effect. Worse, the order check says nothing about whether a slot holds the correct shader. If two blur shaders were swapped between slots but built in the same sequence, the test would still pass.

So I want to identify each program by what it is rather than by when it was made. The context is live and the programs are linked, so I can ask each one for its active uniforms with glGetProgramiv(GL_ACTIVE_UNIFORMS) and glGetActiveUniform. I'll add a table, kProgramUniforms, that pairs each ProgramSlot with the set of names its shader reads. The blur slots are the delicate part, since they share "xform" and "videoTexture". The horizontal and vertical blurs differ in stepsH/yStride versus stepsW/xStride. The angle blurs differ in "rot" versus "rotX"/"rotY". With those sets, a swapped slot shows up as a mismatched set. I'll also check that the six program ids are all different.

There are edge cases. Active uniforms are only the ones the compiler keeps, so each set must list exactly what the shader really uses; a uniform the pass sets but the shader ignores would not appear. Array uniforms would be reported with a suffix, and I don't expect any here. A 64-byte name buffer is plenty for these names, and I use the returned length rather than relying on the terminator. SCOPED_TRACE with the slot number replaces the per-assertion `<< slot`, so a failure still says which slot it came from.

For the targets, what actually matters is that the nine framebuffers and nine textures are distinct objects. I'll collect them into sets and compare the set sizes with the number of targets. ExpectTargets already covers the sizes and the wrap mode. The comment above Targets should then describe the sizes rather than the build order, because order no longer matters.

With the return-value capture gone, GlCalls only needs the After mask. That lets me drop the AbstractValue and sstream includes and the `createdPrograms` member, and add `<set>`. The test name loses "InOrder". The call counts stay as they are, including six glCreateProgram calls. Afterwards the test pins down three things: each slot's program exists, is linked and reads exactly its expected uniforms; the programs are pairwise distinct; and the targets' framebuffers and textures are each unique.